Tests that build the main component or window still pick up the program's real settings. They can reach the real HID devices and whatever update file lies in the program's own folder, so their results depend on the machine they run on. Every test should say explicitly which update folder and which HID backend it uses. Production defaults should no longer be applied silently.

ProgramScreen::draw currently builds a default EngineSettings and only overrides hidBackend with SimulatedHid::backend(). That keeps the component's link away from the devices the test fakes. It leaves updateFolder at its default, though, so a real update file on the machine could change which screen gets drawn. Other tests have the same problem. MainWindow, MainComponent, TestEngine, HidUtil, HidCtrl and HIDBuildDeviceList all fall back to the program's own settings or createLinuxHidBackend when given nothing.

I am removing those defaults so every caller has to name its settings. EngineSettings is then constructed from a folder and a backend. Here I hold a TemporaryFolder for the lifetime of the component and pass its get() together with the simulated backend. Patching the fields one by one would leave it easy to forget one, which is exactly what happened with updateFolder here. Every MainWindow, TestEngine and EngineHarness site has to change the same way. A good test is that the drawn screen no longer depends on files in the real update folder.